The gpg wrapper can only tell whether a file on disk holds OpenPGP data, so text already in memory, such as a pasted or stored message, must be written to a temporary file first. Decryption also hides most of gpg's error output: after a success, the diagnostics keep only the signature report. The main window needs to check in-memory data directly, and it needs to read gpg's full error lines, for example to learn which key gpg tried.

Today IsOpenPGPFile runs the "listencryptionkeysfromfile" operation through TGPGConsole4 with the %filename% placeholder set to a path. It counts the data as OpenPGP when the run succeeds and the result has no NODATA status. For in-memory data I can reuse that same template. I substitute "-" for the filename so gpg reads standard input, and I pass the bytes as the console's input. That avoids a temporary file and a second gpg command template. Empty data returns false at once, and so does a failed CheckGPGFiles, the same way the file variant bails out. The declaration takes std::string_view, so the header needs <string_view>.

For Decrypt, the current function copies run.errorLines into a local list and only passes filtered diagnostics to the caller. I add an overload with an extra out-parameter, runErrorLines, and the old signature forwards to it with nullptr, so existing callers keep their behaviour. The out list is cleared first, before the CheckGPGFiles early return, so a caller never sees stale lines. After the run it receives the raw error lines. Tests should check three things. IsOpenPGPData must give false for empty input and for non-OpenPGP text, and true for an armored message. runErrorLines must be filled on success and also on failure. It must come back empty when the gpg files are missing.